Math channel operations are plain ints at present. Any integer passes as an operation, the label lookup takes an int, and the control panel repeats the four operation labels and their order by hand. I want operations to be a real type with one defined order and one set of labels, so the panel and the channel list cannot drift apart. Out-of-range selections should still clamp.

Right now MathOp is a namespace holding an unscoped int enum, and MathChannel::op is an int. mathOpLabel(int) needs a default branch for unknown values, and computeMath has one too. The panel hard-codes "U", "−", "+", "I" and passes s_.mathOp straight through as the button index, so the op value and its position in the panel are the same thing by accident. I'm turning it into an enum class with a constexpr MathOps array that fixes the panel order. Then mathOpIndex and mathOpAt convert between an op and its position, and mathOpAt clamps the index into the list, the way setOp(9) ending on And already does. The panel builds its labels from mathOpLabel over MathOps.

With a scoped enum I can drop the default cases so the compiler warns about missing operations. I keep a fallback return after the switch, because a cast value like 9 can still arrive, and computeMath has to give 0 for it. The tests need their ints changed to MathOp. A new test should pin the index, op and label for each row, plus clamping at -1, INT_MIN, 4, 9 and INT_MAX.